The window can only take back the single most recent drop or paste. Once that batch is undone, Ctrl+Z does nothing, so any earlier batch can't be reversed from the app. Ctrl+Z also decides whether it belongs to the window by comparing the box to the suffix the batch read. That ties it to the suffix and not to what the user has done since. The wanted behaviour: Ctrl+Z takes batches back one per press, newest first. It stays the window's while the box is untouched since the last batch or undo, and goes back to the box's own typing undo once the user types.

Today BatchUndo holds a single UndoRecord. State enables the command when that record has a nonzero Count and nothing is busy. It claims the key when the record has Begun and the box text equals the record's Suffix. So only one batch can ever be taken back. The key rule also compares against the suffix a drop read, which says nothing about whether the user has typed since. If the user types over the suffix and then types it back, the window grabs Ctrl+Z again even though the box has edits to undo.

I'll replace the single record with an UndoHistory of batches, optionally kept in an UndoFolder passed in through the constructor, with none meaning they stay on the heap. I'll also keep a settled copy of the box text. Every time a batch finishes or an undo ends, the wiring records the box text through BoxSettled and tells the box to start its own undo afresh; when the window attaches, it only records the box text through BoxSettled. The key is then claimed exactly when the box still holds that text. Enabled becomes "not busy and History().Next() is non-null". State stops being const, probably because Next() isn't const on the history. I prefer a settled snapshot over tracking the latest record's suffix, because the suffix moves with each batch and can't express "nothing typed since".

The drop handler has to Begin and Finish a record in the history. The undo run has to fetch Next(), bail if it is null, and call Done() afterwards. The tests must call BoxSettled before checking State. They should pin down that typing after the settled text hands Ctrl+Z back to the box, that enabled is false before any batch, and that undo walks back through several batches newest first until none remain.